Writing a large ASCII grid back out as raised text is slower than it needs to be. Today one background thread turns each piece of the input into output text while the main thread writes the previous block to the file. Reading values already splits big pieces across two processors, but the text path does not. I want the text conversion to use two threads on each large piece, with byte-identical output. Junk or extra words after the grid's last cell must still be ignored and must not cause a failure, exactly as they are now.

Today `AsciiBodyPass` in text mode, where `raise_` is set, sets up a single `HelperThread`. It runs `raise_piece` over the whole piece into one buffer of `3 * piece_bytes` while the caller writes the previous slot's text. `ascii_lecture` already cuts a large piece in two at white space, using the `two_way_bytes` threshold and the runaway check, and parses the halves on two processors. I'll move that cutting logic into a `half_way` function so both paths share it. For a small piece, or a piece that is one runaway word, it returns `whole.last` and the second half is empty.

I can't just copy the `ascii_lecture` pattern, where the caller parses one half and the helper parses the other. In text mode the caller is busy writing the previous block, which is the point of the overlap. So text mode gets a second helper, `second_helper_`, plus a second piece per slot (`second_[2]`), a second job, and two text buffers per slot. Each half's buffer becomes `2 * piece_bytes`. I still need to check against `raise_piece`'s bound on output per input byte that this is enough. `launch` cuts `piece_[slot]` at `half_way` and copies it into `second_[slot]` with `runaway` cleared. It starts both jobs if both helpers are available and otherwise runs them inline. The values path stays as it is.

The tricky part is the limit on words past the grid's last cell. Both halves are raised with the same `max`, meaning what is left of the grid capped at `block_cells`. That is because the second half can't know in advance how many values the first half will produce. So a new `take_text` reconciles the halves after both threads finish. If either half ran out of memory, it fails. If the first half alone covers what is left, the second half's text size is set to 0 and the count is `left`. Otherwise a bad first half means the input changed. The second half then has to supply `rest = left - first.count` values. If it produced more than that, or it hit a bad word right at `rest`, that bad word may lie beyond the grid. In that case I raise the second half again with `rest` as its limit, so words past the end are neither converted nor treated as errors. I reset `second.first` to `first.last` before redoing it, because `raise_piece` probably moves it. After that, a bad second half with fewer than `rest` values is a real changed-input failure.

Redoing the second half costs a single-threaded pass, but only on the final block, so I accept it. The alternative is to serialise the halves whenever the grid's end might fall inside the piece. That would complicate `launch` and need a guess about counts it can't make.

Other places change with it. `next()` must finish both helpers and call `take_text` in text mode. The destructor must finish the second helper when a job is pending; it now returns early if nothing is pending. The header's `text()` becomes `text(int half)`. `write_raised_text` writes `text(0)` and then `text(1)` for every block, so the file stays in order.

The existing writer test on a 600 × 500 grid should still show every raised value in order, including a block whose oversized value forces one-thread handling. I'll extend it with 90000 extra "9.5" words after the cells and a trailing "junk" word. That pins down the rule that surplus words and a non-number word beyond the last cell never reach the output and never make the run fail, even when they land in a second half produced in parallel.